Every JSON record reader in the updater and event code spells out the same hand-written lambda for each non-trivial field: read, check, move into place. We want a shared way to declare these fields. That includes optional or null numbers, booleans, maps and arbitrary values. The manifest header should then stop exposing its internal map reader.

Today the `gz` field of `ler_entrada` has its own lambda. It calls `ler_nulo`, resets the optional on null, and otherwise reads a u64. `ler_manifesto` wraps `ler_entradas` in another lambda only to move the map into `manifesto.arquivos`. The event-argument reader has three more lambdas that do the same read-check-assign work. `ler_entradas` exists, and the header forward-declares `json::Leitor`, only so the manifest can hand a map reader to such a lambda.

I am putting generic field builders in the json header. One is a plain field that takes a reader callback. One is an optional-or-null field, one is a map field, and one is a boolean field. With these, `ler_entradas` and the `json::Leitor` forward declaration can leave the manifest header, and the comment about repeated paths moves to the `arquivos` field. No other code calls `ler_entradas`. The test should pin down that a left-out optional stays unchanged and that null empties it. It should also pin down array form, that a repeated map key keeps the last value, and the exact error texts with positions.